A host can free part of a history list itself by calling vx_history_list_free on an entry, which frees that entry and everything after it. The context is never told about this, so its current entry, or whatever marks the end of its list, can still point into freed memory. The next undo, redo check or edit then walks freed entries. Freeing a tail should leave the context consistent: its list ends at the entry before the freed one, and if the current entry was freed, the entry before it becomes current.

Right now vx_history_push fills in an entry's kind, range_before and selection_after and links it into ctx's list, but the entry holds no reference back to the context. So vx_history_list_free, given only an entry, can free the chain but cannot fix up ctx->history_current or any other place the context marks the end of its list. I could add a second free function that takes the context, but hosts already call vx_history_list_free with just an entry and expect that to work. Giving each entry a pointer to the Vexlo it was pushed on keeps that call as it is. Push sets the pointer, and the free routine uses it to tell the context.

The free routine then has to end the list at the freed entry's previous, by clearing that entry's next, and update the context. If the current entry lies inside the freed range, the current entry steps back to that previous entry. I need to check whether the context keeps a separate tail or redo pointer that must move too. Freeing the root probably should not be allowed, or needs separate care, and I should look at how the context's own teardown frees the list so it does not tell a context that is being destroyed.

The test covers three cases. First, freeing the redo branch after an undo: vx_can_redo is false afterwards, and a new edit plus an undo still behaves. Second, in SMART_HISTORY_UNDO mode, freeing the recorded inverse entry: further edits and undos give the expected text. Third, freeing the current entry itself: vx_undo_stack_pointer now returns its previous entry, and editing and undoing from there works.